When a binary deck is rejected, the tools only report that it was refused and never say why. They should report where and why, for example a bad version byte or a string table that runs past the end. Line counts from compiling should also use an unsigned size type.

In DeckDocument, CompileToBinary keeps the compiler's line counter in an int, and Decode returns the bool from ReadBinaryDeck as it is. The reader and the compiler interface are changing. ReadBinaryDeck now returns a status that carries a reason, for things like a wrong version or public identifier, or a string table that runs past the data. wml::CompileToBinary now takes the line as std::size_t. So this file has to change along with them, or it won't build.

Here Decode's contract stays a plain bool, so I only call .ok() on the result. Logging or showing the reason here would go beyond what this caller needs, and the command-line decoder is the place that reports it. The line variable becomes std::size_t so it matches the new out-parameter. The test side checks that a refused read gives "(refused: REASON)" and that the old content is kept.